The fleet keeper caps each device's console log by copying it aside and then truncating it in place. Anything the device writes between the copy and the truncation is lost, and a busy device loses lines at every rotation. Commands that press a key and look in the log for the device's confirmation can also miss it if the log rotates while they wait. Rotation should lose no console line. Output written after a given moment should stay readable across one or more rotations. Separately, lcfleet should answer `--version`, with or without a command.

Today `rotateLog` opens the log, copies it to a temporary file, renames that file over the old log and then calls `ftruncate` on the live one. The code's own comment admits that whatever the device appends between the copy and the truncation is lost. With a device writing continuously, that gap opens at every rotation, so a busy console quietly drops lines. The cause is that two writers share one file: the device appends while the keeper rewrites. Narrowing the gap cannot close it.

My plan is to make the keeper the only writer of the console log. It reads the device's output from a non-blocking descriptor and appends each read to the log. Before a write that would push a non-empty log past the limit, it renames the log to the old name and starts a new one. Nothing is truncated under a writer, so nothing falls into a gap. The old part may exceed the limit by at most one read buffer, which is 64 KiB here. The copy-and-truncate rotation probably remains for the event files and records that devices append to themselves. Elsewhere the keeper needs batching and a raised descriptor limit to hold one FIFO per device, and those still need a look.

The test I want pins down loss-freedom under pressure. A thread writes 20000 numbered lines into a pipe, one `write` per line, while the main loop calls `relayConsole` with a 4096-byte limit. After each turn I read the old part and the live log together and check that the numbers run on without a gap. A small helper does this and skips a leading fragment that does not start with "line ". The loop takes a snapshot of the writer's `done` flag before relaying and stops only when that flag was set and `FIONREAD` reports the pipe empty. That way the last lines are not missed through a race. The assertions are: no gap was ever seen, the last line is 19999, the first line is below that, there were more than 20 rotations (counted by inode changes, so the test really exercised rotation), and the old part is at most 4096 + 65536 bytes.

The second problem is the key-press confirmation. `pressKey` records a file size and reads from that offset, resetting to zero when the file shrinks. Once the log is renamed rather than truncated, the confirmation can end up in the old part. I want a mark that keeps the log open at its size, so reading "since" follows the original inode, any intermediate part, and the new log.

The test for the mark covers these cases. Reading without a rotation returns just the new line. After one rename, the marked text and the new line both come back. After a second rename, where the marked file is gone from both names, everything since the mark is still returned in order. A mark taken before any log exists returns the whole later log.

Finally, `--version` has to be honoured anywhere on the command line, with or without a command, and the usage text should mention it. A small test on `parse` and `usageText` fixes that. The test file needs `<sys/ioctl.h>`, `<atomic>`, `<cstdio>` and `<sstream>` for the new tests.